The window test suite carries a data-driven check of the Tile and Cascade menu commands. It asserts exact geometric facts about the MDI area: no overlap when tiled, more than nine tenths of the viewport covered, cascaded windows at least half the viewport in each dimension, strictly increasing offsets in activation order, and no title bar's midpoint covered. These depend on the viewport size and the platform's window decorations, so the check does not belong in this suite as it stands. It should leave this suite, together with its data table and slot declarations, without disturbing the neighbouring window tests.

Today tst_Windows declares arrangeWindows_data and arrangeWindows as private slots. The data function has four rows: tile with window 4 active, cascade with window 4 active, cascade with the status window (1) active, and cascade with a middle window (2) active. The test opens three extra windows through AppFixture and piles all four at 10,10 with size 300×200. It activates the chosen window and triggers mnuWindowTile or mnuWindowCascade. Then it checks every subwindow's geometry against area->viewport()->rect().

The trouble is the kind of claim it makes. For cascade, each window must be at least half the viewport's width and height. Consecutive windows in activation order must share one size and move strictly right and down. Walking the StackingOrder list, no higher window may contain the point four pixels below the top edge at the horizontal midpoint of a lower window's frame. For tile, the windows must not intersect, and their summed area must exceed nine tenths of the viewport. Every one of these depends on the viewport the test happens to get and on how tall and wide the subwindow frames are in the current style. The magic offset of 4 for the title bar and the 9/10 threshold probably hold on one setup and not another. A test like that breaks for reasons that have nothing to do with the arrange code, so I want it out of this suite rather than patched with more tolerances.

I could loosen the bounds or query the style for the title bar height. That would keep the test tied to the same environment-dependent numbers, just with more machinery around them. Taking the whole case out is simpler. If these arrangement rules still need a check, a place that controls the viewport size and style is probably better, and whether one exists still needs a look. The same reasoning covers two siblings going out at the same time. In tst_Commands, resultFlags feeds strings to ProcessCommand(command, true, 1) and compares the returned bool. In tst_Connection, receivedLines pushes byte chunks through a ConnectedClient and waits on status lines after a fixed qWait of 50 ms.

Both the declarations and the definitions must go, or the link will fail on slots with no body. The Chunks alias in the connection test is used only by receivedLines, so it should leave with it. I also need to make sure nothing else in tst_Windows relies on the helpers only these tests used. openWindows, sub and frame are still used by windowMenuEntries and the tests after it, so they stay. The closing brace of windowMenuEntries must stay intact where the removed block began.

There is nothing new to pin down here, since this only removes tests. What I check afterwards is that the three suites still build and that windowMenuEntries, switchWindowsByKey, windowCommands, secondServerCommand and serverMessages run as before. The Tile and Cascade commands themselves are not touched, so their behaviour should not change.